When the author wants to start a new help project, the only way to pick it is either an open dialog, which refuses names of files that do not exist yet, or a save dialog, which asks about replacing an existing file. Picking a file should accept both an existing project and a newly typed name, and it should never ask about replacing a file.

Right now the UI services interface offers openFileName and saveFileName. In the Qt implementation, saveFileName runs the save flow and appends defaultExt through withDefaultExt. An open dialog insists on an existing file, and a save dialog asks about overwriting, so neither one fits "open or create". I want a new virtual, openNewFileName. Its default in the base class simply forwards to openFileName, so other UIServices implementations, such as test doubles, keep compiling and behave as they do today. QtUIServices overrides it with a QFileDialog built on activeWindow(), the title, initialPath and qtFileFilter(filter). It uses AcceptOpen so there is no replace prompt, and AnyFile so a name that does not exist is accepted.

Cancelling, or getting an empty selection, returns an empty QString. Otherwise I take the first selected file and pass it through withDefaultExt, so a bare typed name gets defaultExt the same way it does on save. The header override declaration has to be added as well. A test should check three things: a non-existent name comes back with the extension added, an existing file is returned as it is, and cancel gives an empty string.